Several everyday annoyances in the launcher window need fixing. Pack names containing accented Latin, Greek or Cyrillic letters, or typographic dashes and quotes, show up as placeholder glyphs. When the X-Plane folder is not known at start-up, the UI falls back to ImGui's plain built-in font. While a job runs, the window redraws at full display rate, which with a software renderer keeps a CPU core busy. Starting the launcher a second time only prints "already running" and exits; it should bring the existing window to the front instead.

Today `loadFonts` returns null straight away when `root` is empty. Otherwise it loads Roboto-Regular at 17 and Roboto-Bold at 22 from the X-Plane folder and passes no glyph ranges, so ImGui bakes only its default ranges. That default is why pack names from outside Western Europe lose characters. The early return for an empty `root` is why a launcher started without a known folder looks different from one started with it.

My plan for fonts is to bake a wider, explicit set of ranges: Latin and its extensions, Greek, Cyrillic, general punctuation and currency signs. I also want a system font found through fontconfig, asking for "DejaVu Sans" (bold for the heading) and accepting whatever sans-serif the system substitutes. When Roboto exists I merge the system font into it with `MergeMode`, so Roboto keeps its look and only the missing glyphs come from the system file. When Roboto is absent, the system font stands alone, and ImGui's built-in font remains only as the last fallback. I check the file extension (.ttf, .otf, .ttc) and that the file exists, because fontconfig can return files that ImGui's loader cannot read. Shipping a font of our own would also work, but the system almost certainly has one, and the X-Plane fonts stay preferred. The first font added is still the default, and the heading font may still be null.

The frame loop calls `glfwPollEvents` on every pass. It treats "busy, or was busy last pass" as activity, so the whole length of a job runs at display rate just to catch log lines. Outside that, it draws a frame every `kIdleFrame` (0.25 s). When iconified, it sleeps in 50 ms steps. I want the loop to poll only during the lively window after an input event. Otherwise it should block in `glfwWaitEventsTimeout` until the next 2-second local refresh. The job thread then wakes it explicitly through an atomic flag plus `glfwPostEmptyEvent`. The exchange means one empty event is posted per batch. The loop clears the flag before drawing, so anything that changes after the clear posts again and is not lost. A refresh pass also clears the flag and forces a draw. The iconified case waits with a 0.25 s timeout instead of sleeping, so restore or close events end the wait early.

This depends on the log and state code actually calling the hook whenever they change, including at a job's end. That matters because the `quitRequested && !busy` exit check now runs only when the loop wakes. I still need to confirm that `setWakeHook` is wired at every such point. Shutdown order matters too: I withdraw the hook before GLFW is torn down, so a late job thread never posts to a dead library.

For the second start, `startupCore` gets an optional `raiseRunning` callback that it tries right after the command-line scan. If the callback returns true, startup prints "Taxilume Launcher is already running - its window is now in front." and returns 0 without touching the lock. With the default of nullptr, other callers behave as before. This GUI passes `raiseRunningLauncher`, marks its window once it exists with `markInstance`, and withdraws the mark as soon as the frame loop ends. From then on, a new start waits for the lock instead of trying to raise a window that is closing. The instance helpers still need a careful look for races between the mark and the lock.

Tests should cover several things. `startupCore` with a callback returning true exits 0 and never takes the lock, and with nullptr it behaves as before. The font file check rejects other extensions and missing paths. Calling the wake function repeatedly posts at most one event until the loop clears the flag. A lone non-Latin pack name should render with real glyphs, both with and without an X-Plane folder.